Files and folders that the program makes for a user can end up readable by other accounts on the same machine. New data folders get the ordinary mode. Files written in one step get the ordinary mode, or keep whatever mode the old file had. That includes call transcripts and the file holding the code that lets a phone follow calls. These should be readable only by the user who runs the program, from the moment they exist and also when an older, more open file is replaced. Folders that already exist should stay as they are. Windows behaviour should not change.

Today `write_file_atomic` opens its temporary file with mode 0644. If a target already exists, it copies that target's permission bits onto the temporary, so a file others could read stays that way. The link-file writer works around this by hand. It creates the temporary with an `ofstream`, narrows it with `fs::permissions`, narrows the old file too, and then passes the temporary in. `FileOps::replace` does nothing of the kind, so call text gets the ordinary mode. The data folder is probably made with the usual directory creation, which also gives the ordinary mode.

I want one switch on `AtomicWriteOptions` rather than more per-caller workarounds. With `owner_only` set, the temporary is opened 0600. It is then `fchmod`-ed to 0600 before anything is written, because a caller-supplied temporary may already exist with other bits. The mode of the old file is not copied. A failing `fchmod` counts as a write error, so the target stays untouched. This lets the link writer shrink to a few lines and `FileOps::replace` set the flag. For folders, I'd rather `mkdir` each missing level with 0700 than create them and chmod afterwards. That way a new folder is never briefly open, and parents that already exist, such as a user's 0755 directory, keep their mode. An `EEXIST` from a concurrent creator is fine if the path is a directory. If a file stands in the way, the error is `ENOTDIR` and names that file. A small `make_private` strips group and other bits from an existing path and returns the system's error code. A platform constant, false on Windows, is the default argument, so both paths can be tested anywhere. The startup helper turns a folder failure into a readable message.

Tests should pin down several things. New nested folders should be 0700 while an existing parent stays 0755. A plain folder made with the flag off should follow the umask. A file in the path should give `not_a_directory` with that path. Owner-only writes should give 0600 even over a 0644 file. `make_private` should report a missing path, and it should change nothing when off.